The helpers that move text between the edit boxes and the record files have names that mislead. "Stored text" is really the box text with its line breaks as CR LF, not the bytes that get stored. "Record text" helpers also fill the reminder list, which is not a record. The helpers should be named for what they return and for where their input comes from, so callers and tests read correctly. Behaviour must not change.

Today `storedText` reads a QPlainTextEdit through `toRawText`, so every character is kept, and builds a string with the line breaks as CR LF. The reminder test undoes exactly that by replacing "\r\n" with "\n". `setStoredText` does the reverse. `recordTextOf` passes that string through `fieldText` and `toCp1252` and gives back optional bytes. `setRecordText` and `shownField` go from CP1252 bytes to box text, with NUL shown as `kNulSymbol`. The names mix up three things: box text, CR LF text, and field bytes. `setRecordText` is also used for `ReminderWindow::showList`, and `shownField` is used for the reminder date line edit, so "record" and "shown" are both wrong. I am renaming them to `crlfText`/`setCrlfText`, `fieldBytes`/`setFieldBytes` and `boxText`. That way each name says which form of the text it deals with.

This is a rename only, so the saving, printing and reformatting code in MainWindow keeps the same steps. `inputChecksPass`, the reminder window and the tests all need the new names. I am also renaming the `storedLength` parameter to `shown`, because its old name `boxText` would clash with the new `boxText` function. The existing tests already pin down the behaviour, for example the no-break space surviving a reformat. They only need the new names, and they should pass unchanged.